Flushing input and waiting for a double click in the click reader burn CPU: both loops read the mouse and the clock over and over until time runs out. They should sleep until input comes or the time is up, with the same timing as now.

Today flush_input runs a do/while that calls next_mouse_event(false) until elapsed_since_start() reaches kFlushMinimum. The wait_click loop likewise polls between its checks of the double-click window. The only thing slowing these loops has been the brief wait a non-waiting mouse read may take. The console is dropping that, so a non-waiting read now returns at once, and these loops would spin freely. I am giving the console a wait_input call that blocks in the kernel until a key or mouse event is there or until a clock time given in hundredths since midnight. It returns at once when input is already queued, so no event waits on a sleep.

In flush_input I read first, check the time, and only then sleep until hundredths(start_time_) + kFlushMinimum. This way the last read still happens before leaving. In wait_click the deadline is the window's length plus one, because the window ends only once more than its length has passed. Waking exactly at the length would just loop once more without deciding anything. The console treats a time from 24:00:00.00 on as midnight, so a deadline just before midnight still ends. A test with a fake console should check that the flush ends after kFlushMinimum with few clock reads. It should also check that a double click inside the window still sets the flag, and that a click arriving during a wait is seen promptly.